Several GUI test programs, including this flood benchmark, the run-state tests and the screenshot tool, each declare their own helper struct that derives from MainFrame. They use it to take pointers to MainFrame's protected control members such as m_startButton and m_outputText. This couples every test tightly to MainFrame's member layout and repeats the same boilerplate in each file. Tests should reach the frame's controls in one shared, uniform way. Then a change to MainFrame's internals touches one place, not every test.

Right now this benchmark defines a local struct Controls that inherits from MainFrame. Its only purpose is to name constexpr pointers to the protected members: m_outputText, m_startButton, m_instanceFilePicker, m_outputFolderPicker and m_seedText. Every access then takes the awkward form (frame->*Controls::startButton). IdleWatch even stores the whole MainFrame pointer just so its Notify can dereference the start button that way and check for the label "Start optimization". The same trick is copied into the run-state test and the screenshot program, each listing its own subset of members.

A shared test driver in the vrn::test namespace is the way out, and the other test programs are moving to it in the same change. It is a MainFrameDriver constructed on the frame, with Ui as a short alias. It looks controls up by name and offers typed accessors: Button, Text, Choice and a generic Get<T>. There is also a ClickButton helper. I want this benchmark on the same footing so no file keeps a private Controls struct. Looking up by the member's name string is less compile-time-checked than pointer-to-member, so a typo becomes a runtime failure rather than a build error. But it removes the need to derive from MainFrame at all. Presumably the driver resolves names to the actual widgets and fails loudly on a miss. How it does that still needs a look.

In main I'll build one const MainFrameDriver over *frame, after the null check and mkdtemp have succeeded. Before that point frame may be null. I'll fetch the start button once into a local wxButton pointer. IdleWatch then only needs that button. Its constructor takes wxButton* and the member becomes m_startButton, which narrows what the timer depends on. The pickers get their paths through Get<wxFilePickerCtrl> and Get<wxDirPickerCtrl>. The seed text is set through Text, and the output control's style flag is read through Text("m_outputText").

I'm keeping the click code inline rather than switching to ClickButton. The timing window matters here: start is captured and gaps is armed between building the event and dispatching it. Folding that into a helper would either blur where the clock starts or force the helper to take callbacks. The explicit wxCommandEvent with the button's id and event object is fine, just simplified to use the cached pointer.

After the run, the shown-length measurement GetLastPosition still reads the output control, now via the driver. Looking up by name again is fine because it is outside the timed region. The run itself should behave exactly as before: same controls, same labels, same order of Yield, OnRun and filter removal. I also need to add the include for the driver header next to main_frame.h.

For verification, the benchmark should build without Controls and still report the same kind of numbers. IdleWatch must still detect the end of the run through the button label, or watch.end is never set. The shared tests should confirm that each name resolves to a control of the requested type. Ideally a wrong name or wrong type is reported clearly rather than silently returning null and crashing later.